The Dial-Up dialog cannot be localised. Its window title, labels, buttons, radio buttons, check boxes, the warning about choosing an entry, the projection line in the active-connections list and the status-bar messages are all fixed English literals, so a loaded translation never reaches them. Every user-visible phrase in this dialog should be translatable, as the other dialogs being swept now are. With no translation installed, the dialog must read exactly as it does today. Object names and any status text that other code depends on must not change, so automation and existing behaviour keep working.

Right now TfrmDialer builds every visible string with QStringLiteral. That covers the "Dial-Up" title, the "Phone-book entries:" and "Active connections:" labels, and the six buttons created through the makeButton lambda. It also covers the "Dialing" group box with its two radio buttons, the two check boxes, and the "Status:" caption. The Prompt::message warning when the entry list is empty uses a literal too, as do the "Server IP / Client IP" line added in ListActiveConnections and the status-bar messages in hangUpClicked, onDialing, onError and onAsyncState. QStringLiteral bakes the text in at compile time and is invisible to lupdate, so no translator can reach any of it. Swapping these to tr() puts them in the TfrmDialer context, and with no translator loaded tr() returns the source text unchanged. I still need to confirm the class carries Q_OBJECT so that context resolves properly.

I'm drawing a firm line between user-facing text and identifiers. Every setObjectName call keeps QStringLiteral, because tests and lookups find widgets by those names. The "%1 | %2 || %3(%4)" format in the connections list stays a literal too: it holds no words, only separators around the entry name, device name, state text and state number. The Server IP line is different. Its labels are English, so it becomes tr() while keeping its %1/%2 placeholders, which lets a translator move them.

The status-bar messages in onConnected and onNotConnected need more care. Today they are built from DialerStatus::Connected plus a period, and from DialerStatus::NotConnected. I could try to make those shared constants translatable, but they probably serve as state markers. onConnected writes DialerStatus::Connected into m_status when a synchronous dial left it empty, and the comment there warns about success reading as "Connected close", which suggests other code reads or assembles that text. Translating the constant could break that. So m_status keeps the untranslated constant, and only the status-bar copy becomes its own tr("Connected.") and tr("Not Connected"). The cost is duplication: if DialerStatus changes wording, the status bar won't follow. Before committing I need to check that DialerStatus::NotConnected really reads "Not Connected", so the untranslated output stays identical.

A smaller point concerns the lambda connected to m_dial. It calls tr() inside a lambda that captures this. Since tr is a static member resolved in the class scope, that call still lands in the TfrmDialer context. The makeButton lambda already takes a QString, so passing tr() results needs no change to its signature. That differs from the submitter-statistics dialog, whose helper takes a const char* and has to change to accept a QString.

Other files get the same sweep: the FTP uploader wizard, the submitter statistics form, and the scheduler wizard. The scheduler wizard also has to translate period names through QCoreApplication::translate and keep the raw name as item data. Nothing in this dialog plays that kind of double role, since its strings are either pure display or object names. After the change, lupdate should pick up the new TfrmDialer context, and the .ts files probably need regenerating. That build step still needs a look.

A test should pin down that with no translator installed, everything reads exactly as before. That means the window title, each button's text found by object name, the radio and check-box captions, and the status-bar messages after dialing, connecting, not connecting, an error, and an async error. It should also check that m_status shows the DialerStatus::Connected value after a synchronous success, and that the projection line keeps its quoting. Installing a small test translator for the TfrmDialer context, then asserting that the title and a button change while the object names and m_status do not, would prove the strings are wired through tr().